When the node refuses to start on a data directory because a block no longer replays, the closing advice always says to rebuild with the treasury key using a placeholder "make TREASURY_PUBKEY=...". That is wrong when the cause is a state-root mismatch, and unhelpful for a mint signed by another key. The advice should match the cause, and for a foreign-signed mint it should give the exact command with that signer's key.

Today replay_refusal_message builds a cause-specific first part. For replay_failed it names the failing action and, if the refused action is an Erc20Mint whose pubkey differs from state::treasury_pubkey(), adds who signed it and which key this build trusts. For any other rejection it reports the state-root mismatch. The closing sentence is the same in every case, though: it tells the operator to build with the treasury key using "make TREASURY_PUBKEY=..." as a placeholder. The key is already at hand in mint->pubkey, and for other causes the treasury key is not the issue at all.

I will hold the advice in a variable. Its default is the generic "Start it with the build the chain was made with". Inside the foreign-mint branch, which becomes a braced block, I replace it with "Build the node with the key the chain was made with (make run TREASURY_PUBKEY=<signer>)". The "or move <dir> aside... files are left as they are" tail stays as it is. The CLI test for a foreign-signed mint should require the substring "make run TREASURY_PUBKEY=" + signer + "), or move <dir> aside" so that the advice, the command and the tail are pinned together.